When copying an export file into a folder goes wrong partway, for example because the folder fills up, the destination is left holding a partial copy. If an older copy was already there, it has been emptied before the new data was written, so it is lost. A failed copy should leave nothing behind, not even under another name, and any older copy at the destination should stay whole until a complete copy replaces it. The copy must still follow no links, and must be readable by no one whom the source's permissions, or the older copy's, keep out.

Right now CopyExportFile opens the destination itself with O_CREAT and O_NOFOLLOW, creating it with the source's permission bits. It checks with fstat that it is a regular file and narrows its mode with fchmod if it allows more than the source does. It then takes an exclusive flock, truncates it to zero and writes the chunks straight into it. After the loop it fsyncs and closes the file, then fsyncs the folder. The header says so plainly: "A destination written in part stays."

That in-place write causes the problem. The ftruncate runs before a single byte is copied, so any failure after it, such as a short write when space or the file size limit runs out, a read error, or a failed fsync, leaves a truncated or half-written file under the real name. An older copy that was there has already been destroyed. Narrowing the mode in place has the same weakness: the damage is done before we know the copy will succeed.

I will write into a new file in the destination's own folder and rename it over the destination only once it is complete and fsynced. Keeping it in the same folder keeps the rename on one filesystem, and the folder fsync afterwards makes the rename durable. I will wrap the temporary file in a small class whose destructor closes it and unlinks it unless the rename happened, so every early return cleans up without extra code. Its name is ".ferrund-copy-" plus the pid and a counter. It does not end in ".exp", so anything that lists export files will not pick it up. It is opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times and stopping on any other error. Because nobody else can have this fresh file open, the flock and truncate of the old approach are no longer needed.

The destination now has to be checked before any file is created. I lstat it. If it exists and is not a regular file, such as a symlink or a folder, I return false at once, so a link is never replaced and its target is never touched. If it is a regular file, I AND its mode into the mode for the new file, so the replacement is no more open than either the source or the older copy. If lstat fails with anything other than ENOENT, I also return false. A missing parent folder makes the temporary file's open fail, and nothing is created.

The header comment must be rewritten to describe the new behaviour: a copy beside the destination, flushed and then renamed, nothing left on failure, an older copy kept whole, only a regular file replaced, and permissions bounded by both files.

Tests should check the folder's full contents, hidden names included, so a leftover temporary file would show up. That calls for a sorted-entries helper in the test utilities. The link test should assert that nothing new appears. A folder sitting at the destination should make the copy fail and leave only the original names. For a copy that does not fit, I will cap the file size just above one chunk with a copy three chunks long. First with no older copy, the history folder should end up empty. Then with an older copy, it should still hold only that file, unchanged. Finally, without the cap, the copy should succeed, hold the full content, be the folder's only entry, and leave the source untouched.